Start-up is slower to show anything than it should be. Before the entry form is first painted, the program builds all seven lookup dialogs and the print form, and none of them is on screen at that point. The entry form should be created and painted first. The other forms should be built right after that first paint. The operator must still never reach a half-built program: any click or key press has to find every form in place. The forms must also keep their names, stay hidden, and stay centred on the screen as they are today.

Today createProgramForms does everything in one pass. It creates the EntryForm and runs FormCreate, calls createLookupDialogs, hands the dialogs to the entry form, and constructs the PrintForm. Only then does the caller show the window. The first paint therefore pays for nine forms when it only needs one. I keep createProgramForms as it is for callers that want everything at once. I split it into an entry-only step and a step for the other forms. Next to it sits a start-up variant that shows the entry form and schedules the rest.

Scheduling is the tricky part. A zero-length single-shot timer looks tempting, but it can fire before the paint event is delivered, so the paint would still wait. Creating widgets on another thread is not an option. Instead an application-wide event filter waits for the Paint event on the entry window and then queues the creation, so the painted frame goes out first. The same filter reacts to input events: key, shortcut-override, input-method, mouse press, release and double-click, wheel, touch begin and tablet press. On any of those it creates the forms synchronously, before the event reaches its target. That way a handler such as the InsertBtn click never sees missing dialogs.

A few edge cases matter. The window might never receive a paint, for example when it is hidden or on an odd platform, so a one-second timer triggers the creation anyway. The creation must run exactly once, so the first trigger clears the stored callback and removes the filter. The ProgramForms object could be destroyed before the trigger fires, so the lambda guards on a QPointer to the entry form. runProgram should switch to the new path. The start-up benchmark probably should too, so that it measures what users actually see; its first-paint child is moving out into its own executable.

The test needs to pin down both orderings, for every driver. A probe installed as an event filter on the entry form records, at its first Paint, whether dialogs[1] or the print form already exist. In the "after the paint" row, I wait with QTRY_VERIFY until the print form appears. Then I check that a paint happened and that no other forms existed when it did. In the "click before the paint" row, I connect to InsertBtn's clicked signal and record whether dialogs[7] and print exist at that moment. Then I click straight away, before the event loop has run.

Both rows then check the same end state. Dialogs 1 through 7 exist, are named Form1..Form7, and are hidden. Each dialog sits at centredPosition of the primary screen's size and its own frame size. That guards against late creation losing the centring, and it is why the test now includes the centring header. The print form is hidden and the MessageLog stays empty. Straight after the start-up call, the entry form must be visible while dialogs[1] and print are still null.